The program page's file box needs clearer rules. Picking a file with the browse button should carry on to act on that file. Ctrl+Enter in the box should only fill in the chosen name and load nothing. Cancelling the dialog should do nothing. The editor page's behaviour should live apart from the main window.

Today the browse action in buildPellamPage just calls edFileNameButtonClick() and ignores the outcome. The same routine is probably meant to serve Ctrl+Enter in the box, so one step cannot do both jobs. I am making edFileNameButtonClick return true only when the user picks a file. The browse action then calls a separate edFileNameAfterDialog with the box's new text, while the key handler calls the bare click and loads nothing. A flag or a second variant of the click routine would also work, but splitting "ask" from "act" keeps the two callers readable. A cancelled dialog must trigger no follow-up.

In buildViewColumn I am removing the Splitter4 splitterMoved connection to RenderScene. The new page-show handler is handed Splitter4 and a RenderScene hook, so I expect it to own that wiring, but I still need to confirm it redraws when the splitter moves.

Tests should pin two things. First, Ctrl+Enter fills the box and leaves the editor empty. Second, returning to the program page reloads only when the box names another file, and Splitter4's second pane is collapsed there.